When a window opens a modal window while it is still handling a mouse button press, the press never properly ends. This happens with a message box, a dialog, a file dialog or a popup menu. The capture stays with the original window, and drags, column sizing or scroll timers keep running. Clicks meant for the modal window can go to the wrong place. A typical case is a grid whose click ends an edit and the refused edit shows a box. Real Windows tells such windows to give up their modes (WM_CANCELMODE) and ends the capture. The emulation should do the same, so every click reaches the modal window and the original window is left in a sane state afterwards.

Today DispatchMessage only saves and restores the current message around the window procedure. ReleaseCapture and GetCapture manage a single capture holder in Sys(). Nothing tells a window that a modal window has appeared. So if a grid's OnLButtonDown calls SetFocus, the edit refuses and a message box shows, the release arrives while the box is open. The grid then goes on to take the capture or start sizing or dragging for a press that is already over. I need a single entry point, CancelModes, that every modal opener calls: the message box Show, dialog RunModal, the file dialog Run and TrackPopupMenu.

CancelModes first sends WM_CANCELMODE to the current capture holder and releases the capture if it is still held. A capture alone does not cover the case, though, because the pressed window may not have taken the capture yet when the box opens. So I track the window whose press is being handled in InputState: `pressed` and `pressCancelled`. DispatchMessage sets them for client button-down and double-click messages and for non-client button-down messages and the non-client left double-click, through IsButtonPress. It saves the outer values and restores them afterwards so that nested dispatches of a press inside a modal loop stay correct. CancelModes marks the press cancelled and sends WM_CANCELMODE to the pressed window too, unless that window was the capture holder and has already had one, or no longer exists. The flag guards against sending it twice for one press.

A remaining edge case is a window that takes the capture after the modal window has closed, still inside the same handler. Once the procedure returns, I check whether the press was cancelled and the window now holds the capture. If so, I send WM_CANCELMODE again and release the capture as a fallback. I considered cancelling inside ReleaseCapture or SetCapture instead, but only the dispatcher knows when the handler is finished. Cancelling modes at each modal entry point mirrors real Windows. The reset routine in the other file has to clear the two new fields. CGridCtrl gains OnCancelMode and rechecks m_bLMouseButtonDown after SetFocus and EndEditing, so it stops once the press is cancelled.

A test should click a grid cell while an edit is pending whose end is refused. It answers the box with a ClickButtonWithText helper, for example on "&Nein". It then checks that the grid does not hold the capture, that its mouse mode is nothing, and that the box's button actually received the click. Another test should show that a plain press without a modal window keeps its capture and drag behaviour.